Attachment names and header text in Japanese mail still come out garbled in two cases. In the first, an RFC 2231 filename in ISO-2022-JP uses NEC row 13 characters such as ①, № or ㈱, and a continuation splits it in the middle of a character. In the second, Shift_JIS text is labelled UTF-8, in encoded words in From, To and Subject, in RFC 2231 values and in the body. There a 0x5C trail byte can even show up as a folder separator. Words and parameter values should be read the way bodies already are: by their label where the bytes fit it, with the extra CP932 rows for Japanese labels, and guessed otherwise. Fixture-level tests should hold this in place.

Today the header preparation rewrites Japanese labels into the Windows reading, turns ISO-2022-JP words into CP932, and leaves the actual decoding to GMime. GMime uses iconv's reading of whatever label it is given. That handles a correct Shift_JIS label, but it has no answer for bytes that do not fit their label. Shift_JIS labelled UTF-8 comes out as mojibake. A trail byte of 0x5C, in characters like 表, 予 or ソ, falls out as a literal backslash, and a later stage can then split on it as a folder separator. RFC 2231 values have a further problem: a continuation can end inside a multibyte character, so decoding each piece alone fails.

The fix I want is to take decoding out of GMime's hands. GMime should only take the header apart, and the text should go through decode_to_utf8, the same label-or-guess rule bodies use. For encoded words, runs of neighbouring words that share a reading (same_reading) are joined as bytes before decoding, so a word split after a lead byte comes out whole. For parameters, the bytes go to GMime labelled ISO-8859-1 so that each byte survives as a character of its own. The real label rides along in the language slot, and parameter_text later recovers the bytes and reads them properly. The alternative is to keep extending the label rewriting. It cannot work, because no label choice fixes bytes that contradict their label.

Edge cases that still need to hold: a NUL byte in a UTF-8 word becomes a blank, UTF-16 words still decode, words in a charset iconv does not know are read as raw text, quoted RFC 2231 values, plain ISO-8859-1 values, and a plain filename that merely contains `*=`. A long label plus language has to be bounded so that it fits the language slot. Callers that read parameters from GMime probably need to switch to parameter_text, and that still needs a look.

At the unit level, the tests should check the decoded UTF-8 for each case. At the fixture level, I am adding iso2022jp_extended_names and mislabelled_cp932_words. The expected output lines must appear in order: names with ①, № and ㈱, one of them continued inside a character; sender, recipient and a subject split after a lead byte; the body; and filenames whose 0x5C trail bytes stay part of the character and never act as a path separator.